Integer fields in the record descriptions are declared in two different ways. The diagram's option table uses its own private shorthand macros, defined and undefined locally. The vertex and edge records go through a templated IntField helper, where every entry spells out two full lambdas. The vertex and edge entries are long, repetitive and hard to scan. The two styles can also drift apart. I want one shared, compact way to declare integer and boolean fields for any record type, used by both places. The text, binary and dump behaviour must stay exactly as it is now.

Right now VertexFields and TKVEdgeRecord build their integer fields with IntField<R>. That helper calls NewField<R>(name, fkInteger) and then assigns the Get and Set function pointers. Each call site writes out a getter lambda over const R &r and a setter lambda over R &r and std::int32_t v. Only the expression that reads the value and the statement that stores it differ. The rest is boilerplate, repeated for Id, Left, Top, Right and Bottom on vertices, and for Id, Source and Target on edges. The diagram option file already shrinks this kind of entry with local KV_BOOL and KV_INT macros. Those macros are hardwired to TKVDiagram and to a parameter named d, so this file cannot use them.

I am moving the shorthand into a shared header, KVStylesFields.h, and adding the record type as a macro argument. The macro then expands to a brace-initialised TKVField over that type, the same shape as the local diagram macro it replaces: name, fkInteger, a getter that wraps the expression in std::int32_t(...), and a setter that runs the statement. The lambda parameters become r and v in every case. So the diagram table has to switch from d to r, and so does its remaining local KV_SAVE_OPTION macro, to keep the code uniform. The diagram file drops its own KV_BOOL and KV_INT definitions and their #undefs, and includes the new header. This file includes the header too and deletes IntField completely.

I did consider the other direction: keep IntField and make the diagram table call it. But IntField only covers integers, and the diagram also needs booleans. The lambda noise would still be there, and that noise is the actual problem. A macro is the only form that can take a bare expression and a bare statement. Captureless lambdas inside it still convert to the plain function pointers that TKVField stores. A template argument R works as the type argument, since the macro only pastes it into the field type and the lambda parameter types.

I need to check a few details. IntField went through NewField, while the macro uses aggregate initialisation. If NewField sets defaults beyond name and kind, for example the format mask that In() later narrows, the two results could differ. I need to compare NewField's defaults with TKVField's member initialisers before I trust that the output is unchanged. OnSameLine takes a TKVField<R> by value, so wrapping a macro result in it still works. The Source and Target getters contain a ternary with a comma-free body, so they pass through the macro arguments cleanly. Any setter that needs a comma at the top level would break the macro and should keep an explicit lambda. The std::int32_t(...) cast also matters for the ternary: both branches must convert cleanly from the Id type.

For tests, I want a round trip of a vertex and of an edge through text and binary. That pins down that Id, the four bounds, and Source and Target resolved through FindVertex all read back identically, and that a missing endpoint still writes 0. For the diagram, the option fields, including GridStyle's clamping to psSolid when the value falls outside psSolid..psInsideFrame, should produce the same stored output as before.